The code does not follow one formatting style. Some short functions are written on a single line with their body, and some long calls run past the line width. The files should be formatted uniformly, so that later changes produce clean diffs and the sources read the same everywhere.

In this file, GetIBClientVersion, ProgramFolder and MissingHelpText each put the whole body on one line after the signature. The other functions here, such as UnhandledErrorText and HelpPagePath, already open a block and put the statement on its own line. The touched files elsewhere show the same mix, with one-line getters and calls that go past what looks like the intended column limit. The cause is probably a formatter setting that allows short functions on a single line, or a formatter that was never run, and not any logic problem.

I expand each one-liner into a normal braced body and change no behaviour. The return expressions, the German message text and the string concatenation stay exactly as they are. The wider reflow of long calls happens in the other sources and follows the same settings. A test should confirm nothing beyond an unchanged build and unchanged results. The formatter's check mode, if the project uses one, should report this file as clean.